With "Show Password" ticked, the compression dialog's status bar prints the full command line, password included, after the next option change. The password should appear only in its own box and never in the status bar. A password containing a double quote should be reported at once, with or without "Show Password".

Today ComprimiStatusText returns kCommandLineHiddenText only when the password box is checked and showPassword is false. Once "Show Password" is ticked, it falls through to BuildAddCommandLine and shows "CommandLine : … -pw\"…\"" in the panel. That is the cause: the checkbox is meant to unmask the edit box, yet it also unmasks the status text. A quote-bearing password gets kPasswordWithQuoteMessage only on the show path and the plain hidden text otherwise, so the message depends on the checkbox. I'll drop the showPassword test and branch on controls.password alone. If CanQuoteForArchiver accepts the text, the function returns kCommandLineHiddenText, otherwise kPasswordWithQuoteMessage. Unchecked-password behaviour stays as it is.

The header comment needs updating, and so do the rules test and the dialog test. They should pin down that ticking CheckBox5 still clears the mask on MaskEdit1 (EM_GETPASSWORDCHAR returns 0). They should also pin down that after a ComboBox4 change the panel still reads kHiddenStatus, and that a quoted password gives the quote message whether showPassword is true or false.